Several test files and one source file have lines that don't match the project's formatter output. Some lines are too long and others are broken badly. The code should be reformatted to the configured style so the formatting check passes and later changes don't carry whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the cascade filter test, the range-for over the Case list runs past the column limit, so it should wrap after the colon. The EXPECT_NEAR with its streamed `<< c.rate` currently sits on two lines but fits on one, so it should be joined. The same style problems show up elsewhere. There are long EXPECT_NEAR and EXPECT_LT calls, array initializers aligned by hand, comments padded with extra spaces before the `//`, and an over-long loop in processBiquadChainStretches.

I'm not making any manual judgement calls. I'll let the formatter's config decide everything, because hand-tuning would just be undone on the next run. Nothing semantic may change: no values, no case order, and no streamed messages. So the only check needed is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.